When an NF-e file also carries a registered cancellation event for one of its documents, loading it through LoadDocumentsFromText ignores the event. The document comes back looking like a valid, authorised invoice. The event may sit inside the nfeProc or follow it. A document whose cancellation was accepted by SEFAZ should come back marked as cancelled, with the event's status, protocol and registration time. Other documents, and the authorisation protocol itself, must stay as they are. Rejected events and other event types, such as correction letters, must not mark anything.

Today LoadDocumentsFromText only hands the text to LoadText with the NFe tags, so each document is cut out and read on its own. A procEventoNFe beside it is never looked at. It is not counted as a document either, and that has to stay true. TNFe already has a Cancelamento with Registrado(), so there is somewhere to put the result. What is missing is the step that finds the events and matches them to the loaded notes.

My plan is a separate pass over the whole text after LoadText. I'll cut each retEvento with a TGroupReader over a TLeitor. I use retEvento rather than the evento part because only the return carries cStat, dhRegEvento and the registration's own nProt. The evento's detEvento nProt is the authorisation number, not the cancellation's. I keep only tpEvento 110111 with cStat 135, 136 or 155, and skip the parse entirely when "<retEvento" does not appear. Matching goes through AccessKeyOfId on both the event's chNFe and the note's infNFe.ID, so an "NFe" prefix doesn't matter, and an empty key never matches. I apply events only to items from the Count() before loading onward. That way notes loaded earlier are not touched, which protects callers that load several files in turn. Assign copies the cancellation data onto the note.

The test should cover an event after the nfeProc and one inside it. It should cover statuses 136 and 155 and an event for the second of two notes. It should also check that a rejected status (573), a correction letter (110110) and an unknown key mark nothing. In every case procNFe.nProt must stay the authorisation protocol and the document count must not change. The cancellation's nProt and dhRegEvento must match what the event carries.